Several admin CGI pages each repeat their own "fax-directory setting, else the installed server directory" lookup, and their tool runners use names that hide whether output is merged or split. Make every page resolve the directory one way and make the runner names say what they do.

In the queue-control page, runquectl reads the "fax-directory" key itself, falls back to getfaxdir() when it is null, and builds the quectl command from that before running it through runcommand. The line page and the status page each carry the same lookup under another name, and the status page's copy differs: it uses if_blank, so an empty value also falls back. I am putting one helper, fax_directory(absent), next to get_config. It returns the key's value when the key is present and otherwise the caller's fallback. runquectl becomes a single call to it inside shellword. Its null-only check matches what runquectl does now, so this page keeps its behaviour. The status page, though, stops treating an empty value as missing, and that needs a deliberate look.

At the same time runcommand becomes run_shell_merged_output and runprogram becomes run_program_split_output. The names are meant to show that one returns the shell's output as a single text and the other keeps two separate buffers. Every caller has to follow the rename, including the spawn tests. runquectl still prints whatever the tool answers. A test should pin the fallback: the key is used when it is set, and getfaxdir() is used when the key is absent.